When JV-Link shows a window of its own during JVOpen (a confirmation or a login, say), the bridge-backed import can sit waiting with no end and no word to the user. An open that takes too long should end the bridge and say so, naming the setting [JVLink] OpenTimeout in tolven.ini. A user's cancel during the open should end it at once, without an error report. An open that finishes within the limit should import as usual. In every case the caller's events must keep running during the open, and only a completed import may store data.

The bridge tests already cover a bridge that hangs on an ordinary call: the link gives up, reports it, and `process_id()` falls to 0. JVOpen is different. JV-Link may legitimately hold it for a long time while its own window waits for a person, so a short general time-out does not fit. The open now has its own limit, `timeouts.open`, and it runs while the host's events go on, so a cancel can arrive from the window thread. I want a bridge-level test that pins down the three outcomes together instead of trusting the controller test with the fake link alone.

I drive it with the bridge's `sleep:JVOpen:1:<ms>` behaviour and one table of cases. The first has an open of 4000 ms against a 1500 ms time-out. The second has an open of 20000 ms, a 60000 ms time-out, and a cancel after 300 ms. The third has an open of 1200 ms within a 5000 ms time-out. Each case gets its own base folder and starts with the reports cleared, so nothing leaks from one case into the next. I set the from-time to 2026-12-04 so a completed import reads only the last days of the feed. The full comparison with FeedLink is done elsewhere in this file.

The cancel has to come from inside the host's event callback, as a real window would send it. So `on_events` counts only while `link.open_pending()` is true, and calls `import.cancel()` once the elapsed time reaches `interrupt_ms`, guarded by `cancel.set` so it fires once. The same counter shows the open is not blocking the caller: I expect more than 10 event rounds in every case, the quick one included.

The time-out report must be checked word for word. Its text says "2 秒以内", so 1500 ms is shown rounded to whole seconds. It must also name tolven.ini and [JVLink] OpenTimeout, so the user knows what to change. Besides the report, the host should show the -401 JVOpenエラー line and `import.failed()` should be true. A cancel must produce no report at all, only the JVCancel:キャンセルされました line after the start notice, and it must not count as failed. The open within the limit shows only the start notice.

Storage and the process are the edge cases that matter most. After a time-out or a cancel the store snapshot must be empty and `process_id()` must be 0, because the bridge is killed, not left behind. I also bound the elapsed time: under 3000 ms for the cancel, whose open would otherwise take 20 s, and under the open's own duration for the time-out. That shows neither path waits for the sleep to finish. After the open within the limit, the store holds more than five files and the pid is unchanged, so a slow but successful open does not restart the bridge.

This rests on work elsewhere. `open_pending()` and the asynchronous open belong to the link and controller. The import host needs the waiting notice. The command line needs to read and check OpenTimeout. Those are covered by the controller, window and Wine command-line tests. This test keeps to the bridge link and the controller over a real bridge process.